The frame benchmarks measure only the full pipeline, which pushes every register write through per-write port calls. Without a baseline, there is no way to tell how much of a frame's time is the unavoidable work and how much is per-write call overhead. Add a benchmark for the minimum cost of producing a refresh's writes, so pipeline numbers can be compared against it.

Today BM_FramePipeline opens a port sink and runs FramePipeline, so whatever it reports includes the cost of each write going through the output path. I want a floor that does the same logical work with no call per write. That work is eight pages. Each page sends four command bytes (0x64, 0, 0x60 and the page number). Then each of 128 columns sends one data byte, packed from eight pixels of pixelBuffer. Every byte becomes four register values derived from the select bits (select ^ 5, the byte, (select | 4) ^ 5, select ^ 5). That is (4 + 128) × 8 × 4 = 4,224 writes. I store them into a preallocated vector with an index instead of making a call per write.

I fill pixelBuffer with a fixed pattern before timing, marking every third row lit, so the packing has real bits to work on. So the compiler cannot drop the loop, I call DoNotOptimize on the buffer and ClobberMemory after each iteration. Items processed counts frames, and microseconds match the unit of a frame. The vector must hold at least 4,224 entries, or `at` runs past the end. I should probably check whether the pixel pattern I set stays in the global buffer and disturbs later benchmarks that read it.